The command-line `print` command cannot produce landscape output. Envelopes are fed into the printer long edge first, so the envelopes report needs a rotated page. Users need a `--landscape` switch that works for any report and is listed in the usage and help text.

PrintOptions::Parse treats `--yellow-pages` as the one bare flag. Every other argument starting with "--" goes to the generic branch, which expects a value and reports "needs a value" when none follows. So a `--landscape` flag has to be matched before that branch, or it would swallow the next argument or fail at the end of the list. A separate flag is simpler than overloading `--paper` with rotated sizes. I'll add a `landscape` bool defaulting to false after `paper`. PrintCommand::Run then has to pass it into ReportPdfWriter::Write, and that writer probably needs a new parameter to rotate the page.

Usage() and PrintCommand::Summary() both list the options and need `[--landscape]` / `--landscape` added. For tests, ParsesEveryOption should put `--landscape` right before `--font`. That proves the flag doesn't consume the next token and that the font, size and so on still parse. The defaults test should confirm landscape stays false when the flag is absent.